The sending-history lists (reservations, sent messages, members) need to run their queries on a database connection of their own, not the shared one the database class holds. Today every statement goes through the shared connection, so these lists cannot use a separate one.

Today `run` prepares and executes every statement on `m_db`. It checks that `m_db` is open, builds the query on it, and traces an error if prepare fails. The new history functions are static and receive a `QSqlDatabase` from the caller, so they have no `m_db` to use. I need the same prepare, bind and trace logic working on any connection. I would rather not copy it into each history function.

So I'll move the body into a static `runOn` that takes the connection. `run` then forwards `m_db` to it, which keeps every existing caller's behaviour. `runOn` must not touch member state, and since `run` is const the forwarding is trivial. Error messages stay the same, including the "연결 없음" trace when the given connection is closed. A test should pin that `runOn` returns false on a closed connection. It should also check that `run` still succeeds on the shared one.